The drill program can be killed during a race and then asked to take the race back. It cannot yet exercise the harder recovery cases. These are a start that looks like it comes after a reboot, a signal that arrives while the "Letztes Rennen wiederherstellen?" question is open, and a race that was loaded and scripted before the crash. Tests need these cases so that recovery can be trusted after a real unclean end.

Today the drill options cover a seed, a yes/no answer to the recovery question, and `--print-digest`, which prints the race's digest once start-up is done. A child process cannot leave the question open so that a test can send it a signal. It cannot load a protocol and press start, stop or end on its own. It cannot pretend to run in another boot. Recovery logic that depends on the boot id, tick counter and wall clock therefore goes untested across a reboot.

I extend `DrillOptions` with a waiting mode, a script list, a boot id and tick/wall shifts, and I document each flag in the header comment. The script runs after start-up and then waits for the journal to be durable before it prints "scripted <seq> <digest>", so the test knows exactly which events reached the disk. `--print-digest` also reports the messages shown. The clock options have to take effect before anything reads the clock, so I declare a separate `ApplyClockOptions` that runs before the program starts rather than inside `RunDrillOptions`. That probably means main needs a look. Parsing should reject a non-numeric shift with an error. Tests should pin down three things. A rebooted start must be recognised, a signal during the question must end the program without damaging the journal, and a scripted race that continues must come back with the printed digest.